The acceptance tests each carry their own copy of two small helpers. One runs a project tool, expects it to exit with status 0 and returns what it printed. The other reads a directory tree into a map from relative path to file content. The terminate test and the disk-space test both have the tool runner, and the terminate test also has the tree reader. The copies can drift apart, and every new end-to-end test would have to paste them in again. I want one shared definition of each that all the tests use, with no change to what any test checks.

In the terminate acceptance test, a local `RunTool` builds a `RunningProgram` from the arguments and waits for it. It uses `EXPECT_EQ` to check that the exit status is 0, and on failure it reports the tool's path and its output. It then returns the output, which is how the test gets the digest line from `zelk-mksample`. A local `TreeContents` walks a directory with `recursive_directory_iterator` and reads each regular file in binary mode. It keys the content by the path relative to the root. The test uses it to compare the install tree against the 100 and 101 sample builds, and to confirm that `bin/Launcher.exe` still holds the old content. The disk-space test has the same `RunTool`, copied word for word.

Nothing is broken. The problem is duplication in an anonymous namespace in each file. The tool runner depends only on `RunningProgram`, so I put it next to that class as an inline `RunToolForOutput` in the same header. That header then needs `<gtest/gtest.h>` for the expectation. I keep `EXPECT_EQ` and do not switch to `ASSERT_EQ`. The old helper returned a value, so `ASSERT_EQ` was never an option there, and the behaviour should stay as it is: a failing tool is recorded, and the test goes on with whatever output came back. I read `Wait()` into a local before the expectation so the status is plain to see. The failure message is the same as before.

The tree reader has nothing to do with running programs, so it does not belong in that header. I call it through `testfiles::FileTreeContents` from `TestFiles.h`. Before relying on it, I need to check that it matches the old helper. The keys must be relative path strings in the same form, since the test looks up "bin/Launcher.exe" and skips "unins000.dat" and "patch-journal.txt" by name. The file reads must be binary, or the content comparisons on the sample executables could quietly change. It should also count only regular files, as before, so that directories do not show up as empty entries and break the old-or-new check.

The calls themselves only change name. The first `zelk-mksample` call, the call to `zelk-mkpayload` and the long `zelk-mkpatch` call get re-wrapped to fit the line limit. Their arguments, including the `digest.substr(0, digest.find('\n')) + "=100"` build mapping, stay the same. The terminate test still uses `std::ofstream`, `fs::copy_file` and `getpid`, so its existing includes are still needed. I should check whether `<map>` and the stream headers are now unused there, but leaving them does no harm. The disk-space test gets the same switch to `RunToolForOutput`. Any other end-to-end test that has a private copy of either helper should be moved over too, or its local name could clash with, or shadow, the shared one.

The new names should not collide. `RunToolForOutput` is a different name from the removed `RunTool`, so no file that still has a local `RunTool` becomes ambiguous. The tree reader lives in its own namespace.

No new test is needed, because this is a refactor of test support code. The check is that both acceptance tests still build and pass with the shared helpers. In particular, the terminate test must still find every installed file in either the old or the new tree, and must still see the old launcher after a cancelled step. A wrong key format or text-mode reading in the shared tree reader would show up there as a failed lookup or a content mismatch.